When the program starts with MIDI output turned on, the terminal stays blank while the port is opened. Opening a JACK or other port can take a while, and a port that cannot be opened gives no screen to report on. The first screen should appear at once, with the foot line saying that MIDI output is connecting to the named port, or looking for one. The port should open only after that screen is drawn. If it fails, a message should appear over the screen and wait for a key. Startup with output off should behave as it does now.

Today `ConnectMidiOutput` does all the work at once. It picks the name from the option or from `ctx.settings.midiOut`, opens the port, attaches it to `ctx.midi` and returns a problem string. If startup calls it before anything is drawn, the user looks at an empty terminal for as long as the open takes. A failed open can then only be reported by a caller that has no screen yet. A JACK port with no server running is probably the slow case.

The terminal is already wrapped in a `FirstFrameTerminal`, which can run a callback after the next frame is presented. That decides the approach. I will add `ConnectMidiOutputAfterFirstFrame`, which checks the cheap cases first. If `dataPort` is 0 and there is no option, or the name is a no-port name such as "None", nothing slow happens, so it calls `ConnectMidiOutput` directly and the foot reads "MIDI output off: ". Otherwise it detaches `ctx.midi` and sets the foot base to "MIDI output: connecting to NAME...", or "looking for a port..." when the name is empty. It then queues the real connect with `RunAfterNextFrame`. The queued work calls `ConnectMidiOutput`, then `ctx.midi.ResetMidiPort()`, and shows the problem through `ShowMessage` under the title "MIDI". I prefer this to a background thread: the context is not shared across threads, and the message window needs the UI loop anyway.

The lambda captures `ctx` by reference and copies the option. The option may not outlive the call, but the context does. The callback must run exactly once. A second present must not reopen the port after something else has changed `ctx.midi`.

The test builds a `Context` on a `FirstFrameTerminal` around a `HeadlessTerminal`, so it can see what reached the inner terminal. It covers four cases: a file port that opens, "file:/dev/pk-missing" with data port 0x330, no option with data port 0, and "None". Before any present, midi is disabled, `inner.presents` is 0 and the foot shows the first text. After `Present()`, it reads the bottom row of `inner.shown` and checks that the drawn foot is the first text. That check is skipped when a message window has drawn later frames. After the connect, the foot shows "MIDI output: <port>" or "MIDI output off: ". An Esc key is consumed only when a message appeared. To check that the work runs once, the test detaches the port, presents again and expects midi to stay disabled. It also expects that enabled was true only for the successful port.

The test file needs `app/context.h` and `app/first_frame_terminal.h`. The startup code probably has to switch to the new call, and that still needs a look. The temp file named after the pid is removed at the end of the test.